The temperature and heating masks (proportional, indoor and outdoor temperature control, and heating) do not yet work like the other automation editors. Selecting a motor line should open the record for editing, and changes should go straight into the model and the list line. Dependent fields such as the opposite comparison and direction should follow automatically, and thresholds and hours should stay consistent. The outdoor "deaktiv" direction should hide the second threshold without losing its values. The heating editor should also show a week overview of day and night phases for the motor, built from its switching times.

The editor tests already run every automation mask through one table of names: list, motor caption, on/off selector, a last value field, a label and a help button. The humidity, reversing and push-button rows show the pattern. The four temperature masks are not in that table yet. On the formatting side, the indoor, outdoor, proportional and heating line builders are being written next to the humidity one. The "von - bis / ganztägig" window moves into a shared helper because indoor control uses the same hour logic. I want the editor side to match, and I want the tests to pin that down.

I add the PT, IT, AT and Heiz rows to the table, so the generic checks also cover them: selection on start, hidden values, and mask heads that don't overlap. At start-up the derived read-only fields have to hold values that fit the default records. For indoor, the second comparison reads "T<" and its arrow is the second up/down item. For outdoor, the pair reads "T<" and "T>" and the arrow is the first item. A separate test sets a record's direction and comparison before the Wintergarten mask is entered. It checks that entering the page refreshes those fields from the record and does not leave stale text behind.

The rules between fields need pinning. For indoor, flipping the comparison to index 1 forces threshold 2 above threshold 1, so threshold 2 becomes 23° and the stored indices become 31 and 32. The derived comparison then reads "T>". When threshold 2 is dropped to the bottom item, threshold 1 has to give way. This is clamped at the bottom, so the result is indices 0 and 1, not an invalid pair. For proportional, moving "von" past "bis" leaves "bis" alone. Moving "bis" before "von" drags "von" along, and equal hours are allowed. The PT line prints "08:00 - 08:00" because that builder does not use the ganztägig helper. For outdoor, lowering threshold 2 works the same way: picking index 10 pushes threshold 1 to index 9.

The outdoor "deaktiv" case is the subtle one. Direction index 2 hides the second half of the mask: threshold 2, the run time, the derived comparison and arrow, and their labels. The first half stays visible. The stored run time must survive this. So after switching back to index 0, "Dauer" (item 190) shows again, the arrow is recomputed, and the line ends in "C v  Dauer". While deaktiv, the line ends in "deaktiv! ". An editor switched off hides everything, whatever the direction.

For heating, a single click on a line must mark that record changed, as the other lists do, and must leave its neighbours unflagged. The day/night choice is stored but not printed, so the line must not change. The day temperature at index 0 gives "4,0°C".

The week overview is new behaviour, and I test it through the schedule side. After FormActivate, I seed two switching times for motor 3 on Monday and redraw the timeline. The overview group stays hidden while heating is off. Opening the heating editor on line 2 shows the overview with its motor title. The Monday bar after 06:00 shows "06:00" and is red for heating. Its width comes from the scaled minutes, using 605 px over 1440 minutes. Tuesday, with no times, gets zero-width bars. Switching to cooling turns the bar cyan. A changed switching time only takes effect with the next timeline draw, so the last bar then reaches 605. Switching heating off hides the overview again. I still need to check that the schedule editor has a hook for the heating editor to redraw the overview when it draws.